The candidate service repeats the same scaffolding in several places. Save and Delete each open a transaction, commit, and roll back and rethrow on any exception. ExcluirConjunto, ExcluirFolha and ExcluirArvore each delete every live item of a list, then every deleted item, then arrange for the deleted list to be emptied only after commit. Copies like these drift: one can miss the rollback or the post-commit clearing.

I want each pattern in one place. The list-clearing helper should leave the class header. Behaviour must stay exactly the same, including the order of SQL writes and what a rollback restores.

Right now Save and Delete each call StartTransaction outside a try, then do the writes. On success they call CommitTransaction. In the catch-all they call RollbackTransaction and rethrow. ExcluirConjunto, ExcluirFolha and ExcluirArvore all walk a list twice, once over the live items and once over DeletedItems(i) up to DeletedCount(), calling the same delete on each. Each then calls the member template EsvaziarExcluidosAoConfirmar. That template registers an AfterCommit callback to run ClearDeletedList, and only when DeletedCount() is above zero. The clearing waits for commit so that a rollback still finds the deleted items where they were.

The template only touches the connection and the list, never the service's own state. So I'll turn it into a free function in an anonymous namespace that takes the IConnection by reference, and drop its declaration from the header. Beside it I'll put two more helpers. One deletes every live and deleted item through a callable and then schedules the clearing. The other runs a callable inside a transaction. I'm choosing a callable over a guard object because it keeps the shape of the existing code exactly: StartTransaction stays outside the try, so a failure there propagates without a rollback, as it does today. It also keeps the rethrow explicit.

ExcluirArvore has only one caller, Delete. With the list helper it comes down to three calls: the sheets through ExcluirFolha, the qualitatives through the qualitative DAO, then the Avaliacao row. I'll inline those into the transaction in Delete and drop the declaration from the header. The order stays sheets, qualitatives, Avaliacao, Candidato, so children still go before parents. In ExcluirConjunto the order also stays palos, then hyphens, then the set's own row. In ExcluirFolha the sets still go before the image handler and the sheet row. The recursive lambdas capture this, and the DAO lambdas capture the shared_ptr locals by reference. That is fine because both are called synchronously within the function.

The save paths do not fit the delete-everything helper. SalvarAvaliacao saves the sheets before deleting removed ones, but deletes removed qualitatives before saving the rest. SalvarPalos deletes only a prefix of the deleted palos. Those paths keep their own loops and just pass *FConnection to the now-free clearing function. In Save, the AfterRollback registration that restores status and the dirty flag has to stay inside the transaction body. Moving it outside would register it before BEGIN, so it moves into the lambda unchanged. The success log still follows the transaction.

Edge cases: a list with no deleted items registers no AfterCommit callback, same as before. A failure anywhere in the body still rolls back and rethrows to the caller. Deleted items are cleared only on commit, so after a failed Delete the lists hold what they held before.

For tests, the existing write-order test should still pin the exact sequence from BEGIN to COMMIT. Its long literal list can become loops over two sheets and two sets, each set writing ConjuntoDePalos, two Palo and a Hifen. That expresses the same sequence more readably. I'd also want a test to confirm that Delete issues child deletes before parent deletes, including for items already in deleted lists. Another should show that a Delete that fails midway leaves every deleted list intact.